Names written by POSIX tools are mangled when read. A backslash in a POSIX name is turned into a path separator, and raw bytes are not kept as they are. These names should survive reading, listing and rewriting intact, and the entry should record whether reading had to alter its stored name.

Right now TDirItem::FileName is described as plain UTF-8 with "/" separators. The listing code rewrites every "\\" to "/", which breaks a POSIX file whose name really contains a backslash. The reader also decodes names without knowing which host made the item, so it cannot tell a raw POSIX name from a DOS-style one. It also gives no account of what decoding changed.

I'll add a NameChanges byte to TDirItem, defaulting to 0, meaning kept as stored. The decoders fill it in through a pointer. The native decoder gets a host hint derived from the external attributes and flags. During directory rebuild the local header carries no attributes, so only the raw-name flag can signal POSIX. Saving then sets or clears the raw-name flag on native archives. The listing stops translating backslashes. Tests should cover a POSIX name containing "\\" round-tripping unchanged, the rebuilt directory keeping raw names, and NameChanges staying 0 for a clean name.